The report preview lays out every page of a result at once and keeps the whole result and all its pages in memory. For large results that costs too much memory and time before anything shows. The preview should keep only the rows and enough about the pages to draw any single page when it is needed, and each such page must match the one a full layout would produce.

Today layOutReport hands back a PageModel holding every page, and the preview's Shown keeps a shared ReportResult. The layout loop runs the report header, the page header, every detail row through place, then the report footer and finishPage in one go. Nothing records where each page starts, so page n can only be had by laying out everything before it. I want a plan that grows with the page count and not with the items. For each page from the second on, it notes the detail row, how many twips into that band the page begins, and whether the page is already in the report footer. I also want a function that lays out one page from that plan, seeking the held rows to the noted row. That reuses the same placement code and avoids a second paginator that could drift from it. To support it, the layout loop has to restart mid-band and stop after a given page. I also need an overload of layOutReport that takes ReportRows, for the preview's held rows.

The edge cases are bands split at a value, page remainders that make no page, a band taller than a page, the footer moving onto a new page, and zero rows. A page past the plan should come back empty. For each of these, the test should compare every page laid out alone against the same page of the whole layout, item by item. It should request pages from last to first so no page relies on where the rows were left. Held rows need their own check that seeking to any row reads back in order.